When a save begins, the atomic file writer sweeps stale temporaries from the target's folder. A lab file can carry a name that looks like one of those temporaries. In that case the sweep can delete the input the batch is reading, or the target file that is about to be replaced. The sweep should spare both of these files and still remove real stale temporaries. A save that is then aborted must leave the target unchanged.

Right now AtomicFileWriter::Open takes the folder lock and, unless the lock is busy, calls RemoveStaleTemps on the folder before it even stats the target. Anything whose name matches the temporary pattern and belongs to an ended process gets removed. That includes the target and any input file the caller has open. Names are user-chosen, so this can delete data. Matching by name alone can't tell these apart. What identifies a file reliably is its device and inode, so RemoveStaleTemps should take a list of FileIds to skip. Open should stat the target first, add its id when it exists, and only then sweep under the lock. For the input, the writer can't know its path, so I'll give it a SpareFromSweep(int fd) that records the open file's id before Open is called. The sweep's other callers and the signature of RemoveStaleTemps probably need a look too.

The test should create three files named like an ended process's temporaries: an input held open, the target, and an unrelated stale file. After Open, the input and target must still read "old" and the stale file must be gone. After Abort, the target must still be untouched. EndedProcessId gives a pid that is guaranteed to look stale.